Path helpers still sit in a `Main` namespace with PascalCase names such as `GetFolderPart` and `CollapseBackslashes`, which misdescribe what they do on a slash-separated system. Callers like `Dialogs::LocalFileUrl` also use PascalCase. Names should follow one lowerCamelCase style and say what they do, so the code reads consistently.

Right now `Dialogs` includes `common/MainPaths.h` and calls `Main::NativePath` to build a percent-encoded file URL whenever `NativeNames::HasEscapedBytes` reports bytes that are not valid UTF-8. Otherwise it uses `QUrl::fromLocalFile`. Its own helper is `LocalFileUrl`, used by `openLocal`. The problem is only naming. The helpers live under `Main`, use PascalCase verbs, and `CollapseBackslashes` actually collapses forward separators. I'm moving the helpers into a `Paths` namespace with lowerCamelCase names in a renamed header, instead of adding aliases, so there is one spelling and not two.

In this file I switch the include, rename `LocalFileUrl` to `localFileUrl` along with its call in `openLocal`, and use `Paths::nativePath` and `NativeNames::hasEscapedBytes`. Behaviour stays the same. The declaration in `Dialogs.h` and any other callers still need a look. `ConverterLocation`, `SourceFiles` and the path tests follow the same renames. The existing tests should keep passing unchanged apart from the names, which pins down the round trip of escaped names.